The station test helper treats every fault it meets as a real fault, so a station that only hit a warning, such as a repair, still exits with 6 at the end. Warnings should be printed and not counted. That way a run that only saw repairs does not look like a failure, and the repairs still show in the output.

CountingHandler::handle first lets the silent network faults through: it marks netErr and returns Default. Every other fault falls through to ++faults, and the station later exits with 6 because of that count. The other code now does more self-healing; append calls healLeftovers and the index is re-judged after a reopen. So a station may well raise warning-level records that say something was repaired. Those are not errors, and counting them would make concurrent station runs fail for no real reason.

I'll add a second early return after the silent-net check. A record with severity at or below 1 is a warning. It gets printed on stderr with its genCode, description and fileName, and it gets the Default answer without touching the counter. The severity threshold is probably right, but I still need to check that against how severities are assigned. The header comment needs to say that warnings are printed and not counted. A test should pin down that a station which only meets a repair exits 0, while a real fault still exits 6.